The dialog layout tests contain more helper code and hand-built text than they need. A one-line helper names the "is this a button" check used by the column test. The "runs past" fault message appends the parent's client width and height to each line. The two layout tests each build their own list of faults by hand for the failure message. The fault-checking logic and what the tests catch should stay the same. The goal is a smaller test file that matches the simpler style the neighbouring codec tests are moving to.

In this file, `ColumnFaults` groups visible buttons by their left edge so it can flag a column whose buttons differ in width. It decides what counts as a button through a small helper, `IsButton`, which does two `dynamic_cast`s, one to `TButton` and one to `TSpeedButton`. Nothing else in the lines I can see calls `IsButton`. I plan to put the two casts straight into the condition. The check stays exactly as it is, and the file loses a function whose name tells the reader nothing that the casts don't already say. I still need to search the file to confirm there are no other callers before I delete it.

`LayoutFaults` adds a "runs past" fault when a control's `BoundsRect` sticks out of its parent's client area. It tests left or top below zero, and right or bottom beyond `ClientWidth`/`ClientHeight`. The message currently ends with "client WxH". I'll drop that suffix and keep only `where`, the control and the parent, both taken from `Describe`. The bounds check itself does not change. The cost is that the message no longer shows the parent's size, so whoever reads it has to find the size another way. I accept that in exchange for shorter lines. Any test or tool that matches this message text would have to be checked.

`NoLabelIsCutOrCoversAControl` and `ThePrintDialogFitsTheCallersFont` each build a newline-indented list by hand and stream the count and the list after `EXPECT_TRUE(faults.empty())`. gtest's `::testing::PrintToString` already prints a `std::vector<std::string>` with every element quoted. Using it removes the duplicated loop from both tests. The output is a single braced line instead of one fault per line, and the explicit count goes away. I think that trade is fine, because the output still lists every fault up to the first 32, after which gtest prints "...".

No new test is needed, since none of the checks change. The parameterised suite should still pass for every entry in `kLanguageNames`, and the print-dialog test should still pass. If I break a fault on purpose, for example by pushing a button's width off, the failure should still list the fault, printed through `PrintToString`.